The keyboard window is always drawn at its fixed designed size. On a small or low-resolution screen it spills past the work area, so keys and the message can end up out of reach. It should shrink to the largest scale that fits the screen, frame included, with every caption, code and the help picture still whole and sharp. Separately, the window's close box currently ends the program at once and throws away the typed message. It should ask the same question as the Έξοδος button, and only end the program if the user confirms.

Today MainWindow is a plain QWidget. Its constructor resizes it to toPixels(12000, 9810), and build() gives each control a fixed geometry from toPixels(c.place) and a font from designFont(c.points). Nothing reacts to the screen, so the window is the same size everywhere. The help window has the same shape of problem. I am moving both onto a shared DesignedWindow base that knows the designed size and a current scale. MainWindow passes 12000 by 9810 to that base and lets place() position each control and size its font, instead of computing pixels itself. This keeps the fit-to-screen logic in one place rather than duplicating a scale factor in each form.

Fonts and geometry rescale mechanically, but the help key's picture does not. If I let Command31 shrink its pixmap at paint time, the picture blurs. So I override scaleChanged() and redraw helpPicture() at scale() times devicePixelRatioF(), using smooth scaling, then tag it with that ratio. That way it lands on the screen's real pixels. At scale 1 the original picture goes through untouched. The message control becomes a MessageField. Text3 is still looked up as a QPlainTextEdit, so it probably derives from one. What it adds for scaling still needs a look in its own file.

For the close box, closeEvent() ignores the event and clicks Command32. The question, the Cancel path and the ending then match Έξοδος exactly, with no second copy of the prompt. One edge case is the help window's close box while the keyboard window is hidden behind it. That should bring the keyboard window back rather than end the program. This probably lives in HelpWindow or App and needs checking there. The old test that expected either close box to end the program must go.

Tests should cover several things. Cancelling at the keyboard window's close box asks "ΕΞΟΔΟΣ|Σίγουρα θες να βγεις;", keeps the window visible and keeps the message text. Closing help brings the keyboard window back, and confirming ends the program. Both windows' frames fit inside the available geometry at the largest scale that fits, and are centred when shrunk. At each scale down to the smallest, every code and caption still fits its control. The picture's height also tracks 320 times the scale.